A TCP connection can lose data it has already read. When its receive queue fills up, frames that come in are dropped instead of waiting. Nothing is read from the peer and then thrown away, even under load. The other need is speed. Locally queued catalog changes, or a peer saying it has news for this node, only go out on the next periodic hello, so a change waits up to the full hello interval. Both cases should start a conversation right away.

Today onReceive reads the socket straight away and frameReceived frames everything held into m_receiveQueue, with no check on how full that queue is. When it is full, the frames have nowhere to go. My plan is to make a full queue stop the reading. frameReceived sets m_readPaused and leaves the unframed bytes where they are. onReceive skips the read while it is set, so the kernel's flow control holds the peer back. I'll split the read into readSocket, and add resumeReading so that after processing makes room it frames the waiting bytes and reads again. Processing also has to stop while the exchange holds as many peer requests as it allows, so I add m_inputBlocked and resumeInput, which continues once the answers have left. acceptBytes, which is the test injection path, has to behave like the event loop would: process first while paused, and give up if the connection dies or stays paused. Dropping frames or growing the queue without limit would both be wrong.

For latency, poll only sends a hello once m_helloCounter reaches kHelloTicks. I'll compare a catalog-change generation against m_seenChange, and also look at m_peerNews, so a conversation starts early. Both are reset when the hello goes out. Tests should cover a flooded connection losing nothing, and a local change going out before the tick.